The mesh code's internal helpers are scattered across several ad-hoc namespaces: facecheck, meshdrop and textblocks. This makes it unclear which names are private to the mesh module and invites clashes. They should live under one shared detail namespace with distinct names, and every call site should keep behaving exactly as before.

Right now checkFaces builds each face's bit set with facecheck::texture, facecheck::normal and facecheck::kDrawable. The renderers test the same bits. The drop flags sit in their own namespace, meshdrop, with bare names like kVerts and kFaces. The large-block allocator lives in textblocks. Once these are folded into a single mesh::detail namespace, short names such as kVerts or normal would collide or read ambiguously. So I give them qualified names: faceTextureBit, faceNormalBit, kFaceDrawable, and the kDropped* prefix for the drop flags. The bit values themselves should not move.

FaceChecks.h has to be updated to declare the new names. The filled-face renderers and the structure drawings must switch over together with checkFaces, or the build breaks. While touching the includes, I put MyOBJ.h ahead of FaceChecks.h in each of these files. A test should pin down unchanged behaviour. A face with an out-of-range position must still get a check value of zero. Corners with valid texture or normal indices, on a face whose positions are all in range, must still get their bits set and be drawn.